The memo's property accessors are named inconsistently. Some getters carry a get prefix (getParsOffset, getSelPar, getParagraphs) and some do not (TextLen, ParCount). A few also have redundant duplicates such as GetTextLen. The API should follow one convention: the getter is named after the property and the setter is setX. This makes call sites read uniformly.

The memo class now documents the rule: a property's getter takes the property's name, and its setter is setX. Operations keep their own names. Under that rule getParsOffset becomes ParsOffset. Its behaviour stays the same: given a paragraph index, it returns the text offset where that paragraph starts. The other prefixed getters are renamed the same way, and the duplicate GetTextLen and GetParCount are dropped, so every caller has to follow.

In this navigator test, the paragraph-lookup check uses the offset to confirm that GetOffset equals the position minus the paragraph's start. A later assertion confirms that SetLineNb(350) puts Pos at paragraph 350's start. Both now call ParsOffset. The expected values don't change, so the test pins down the same behaviour under the new name. Other test files and callers that use the old names probably need the same update. I should search the project for the remaining get-prefixed calls so nothing fails to compile.